The random sequence tests never aim at the sizes where the header's inline loops hand over to the wide kernels. Sizes only crowd near 255 bits, so the larger threshold is rarely hit. Off-by-one mistakes at either handover could go unnoticed. Both thresholds, and their neighbours, should be exercised on purpose.

Today `pickSize` in case 5 returns `250 + in.below(12)`, so sizes cluster around the console's 255-bit buffers. That overlaps one inline-loop threshold only by luck, and says nothing about the larger one. The fixed-size short test stops at `kLongestShort` (130), so it reaches neither. I don't want to hardcode 255..257 and 1023..1025. If `kFewWords` or `kShortWords` change in the header, the test would silently stop covering the handover. So I'll derive the sizes from `Quandrelissa::detail::kFewWords`, `kShortWords` and `kWordBits`. For each threshold I take the word count and one word either side. At each of those I take the full word, one bit short and one bit over. That gives nine sizes per threshold. The comment lists 255, 256, 257 and 1023, 1024, 1025 among them.

The sizes go into a static vector built once and returned as a span. The declaration goes in step.h, which needs `<span>`. Case 5 of `pickSize` now draws from this list instead. The oddly named flag header must be included there for the constants. Sizes such as 250 or 260 are no longer preferred in case 5, but 255 through 257 stay in the list. The arithmetic is unsigned, so `beside - 1` assumes `kFewWords` is at least 2. I should check that. A separate test, alongside the short-size loop, should run `runSequences` at every one of these sizes with `SCOPED_TRACE`. That pins each handover down on every run rather than by chance.